Looking rows up by a single integer column, and checking that column for repeated keys, goes through the general key index even when every row holds a plain integer. That costs more than it needs to. Such columns should get a lighter, faster index, with no change in results. Locate and the repeated-row check must keep agreeing with a plain scan through appends, inserts, deletes, edits and resorting. That includes the moment a column that held only integers receives its first null. The randomized agreement test should cover both kinds of key column.

When keys do not strictly ascend, `KeyIndex::build` always falls back to `buildTable`, the general hashed table. A single integer key column is the most common case, and it could instead hash the raw 64-bit integer into a compact table of key and position. I mean to use that table only when there is one field, it is not decimal, and every stored value is a non-null Int or Micros. Anything else, including a single null, takes the general table. I keep the same rule as the general insert: the first row of a key stays in the table, and a later row is only noted as the duplicate, so `findRepeatedRow` still works.

The integer state can break. In `addLast`, a new row whose value is not a stored integer has to drop the integer table and build the general one. A table that gets too full is rebuilt larger. The place where ascending keys stop ascending currently calls `buildTable` directly. It should call `build` instead, so that it can pick the integer table too. Lookups for a null must find nothing, since no indexed row holds one. An edit that writes a null into an existing row does not go through `addLast`. I still need to check that edits invalidate the index, so the next search rebuilds it under the general rule.

The existing random test cannot reach the new path. `randomKey` returns a null about once in 40 picks, so after a few rows the column is never integer-only. I will turn the test into a suite parameterized over a boolean with `testing::Bool()`. With nulls enabled it behaves as it does today. Without them, keys are always integers until step 300. At that step, if the list has rows, one random row gets a null written and posted. That forces the switch from the integer index to the general one mid-run.

The test should also pin down duplicate detection. After each round of searches I compute, by scan, the first row whose non-null key appears in an earlier row. `findRepeatedRow({1})` must agree with it on whether any such row exists. The exact position is compared only when `sortField()` is not positive. Under a sort, the row the index reports is probably a different occurrence of the same key, so only existence is a fair check there.